When ZELVEM_PIPE_DIR is unset, every account on a POSIX machine puts its pipes in the one folder /tmp/zelvem. So whichever account binds a pipe name first answers for everyone else. The default should instead be a folder that belongs to the current user: the per-user runtime folder when the environment names one, otherwise a per-user folder under /tmp. An explicitly named folder should still win.

Today pipeDirectory returns ZELVEM_PIPE_DIR when it is set and not empty, and otherwise the fixed "/tmp/zelvem". Nothing distinguishes users, so the default cannot be a private rendezvous point. I'll fall back first to $XDG_RUNTIME_DIR/zelvem, since that folder is private to the user and cleared at logout. I'll use it only when the value starts with '/', because a relative value would depend on the working directory, and an empty one counts as unset. Failing that, I'll use /tmp/zelvem- followed by geteuid(). The server-side folder checks also need to know whether the user named the folder or it is a default, so I'll add a pipeFolder that returns the path plus that flag, and keep pipeDirectory as a thin wrapper so existing callers don't change.

Trailing slashes need care so the checks and mkdir see one spelling. For the named folder I'll strip them down to a lone "/". For the runtime folder I'll strip them all before appending "/zelvem". The header comment and the fake service's usage text must describe the new default. The directory-creation code also has to stop making a world-writable sticky folder. A table-driven test should pin each environment combination: a named folder with a trailing slash, an empty named value falling to a runtime folder with a trailing slash, and a relative, empty or unset runtime value all giving the per-user /tmp folder.